The saver needs a setting for how it covers several monitors: one scene spanning all of them, a scene on each monitor, or the primary monitor only. The Windows build should keep spanning by default, so existing registry keys behave as before. Under xscreensaver, though, the daemon runs one saver per monitor, so a command line without the option should draw each monitor's own scene. That must hold whatever the settings record held beforehand, and no preset should change it. The option must accept only the valid modes, and its help text must show the native default.

Today every field has a single default, `field.defaultValue`. `SettingsStore::applyDefaults()` is the baseline a command line is read against, and the help text prints that same default for each option. That fits while both platforms agree on every default. A monitor mode breaks this. Windows should span monitors, and keys saved before the field existed must load that way. Under xscreensaver, spanning would put the whole scene into each per-monitor window, so the native saver wants each monitor drawn on its own, which is value 1. Changing the field's table default would disturb how Windows loads and saves. Instead I want a native default layered over the table, used only where the native side starts from defaults: reading options, the help text, and the config XML.

The option reader also has to start from those native defaults every time, not from whatever the record holds. The new test covers this by setting `monitorMode` to `SpanMonitors` and `x_div` to 3 before reading. A `-preset wave-2` line must come back in the native mode. An empty line must restore `x_div` to 25. The existing test that compares `-preset name` against applying the preset values directly then needs the native baseline on its second side too, or the monitor mode would differ and the memcmp would fail.

The edge cases come next. The option name should match regardless of case, as the `-MonitorMode 2` line expects, and it must combine with a preset without the preset overriding it. `0` should select `SpanMonitors`. `3` must be rejected, since the command-line range is 0..2. The registry is different: it keeps any number, and the drawing code falls back to the platform's default through `monitorModeOf`, leaving the stored value untouched. Presets and banks must leave `monitorMode` alone.

For the help test, I'll pin that the `-monitorMode` line reads "default 1". The generic help check should compare each field against its native default, not its table default, so it keeps passing for every field. The settings store grows by one value name, and the XML tests probably need the same native-default comparison. I'll check the select choices there so that the unset choice equals what the saver does with no option given.